Several sound-server integration tests each keep their own copy of the same support code: a private PulseAudio daemon, saving and restoring the PULSE_* environment variables, a parec recorder on the sink's monitor, and the loop that hands device events on and requeues returned buffers. These copies have already started to differ. The lost-server test, for example, builds its daemon with an extra flag. I want these helpers shared across the tests, so that a fix to daemon startup, environment handling or event pumping only has to be made once, and each test reads as the behaviour it checks.

In the PulseWaveOut lost-server fixture, SetUp reads PULSE_CLIENTCONFIG, PULSE_SERVER and PULSE_SINK into a vector of name/value pairs before daemon.use() changes them. TearDown unsets all three and writes the saved values back. pump_until keeps its own deadline loop. It waits up to 50ms per event and calls service.write again on each kMmWomDone header until `done` holds or the limit passes. The daemon is built as PrivateDaemon{dir, false}. The ALSA lost-device test has its own PrivateDaemon and its own copy of the same environment dance. The ALSA and Pulse monitor tests each have a parec Recorder or a circulate loop.

I am moving all of this into a shared sound server support header. There, the environment saving becomes SavedPulseEnvironment, with a restore() that TearDown calls once the daemon has stopped. Pumping becomes tq::testing::pump_until, which takes the service, event log, handle, predicate and limit. The fixture's pump_until then forwards to it, so pump_for and the test bodies stay as they are. I am keeping the thin member wrapper instead of calling the free function at every site. That keeps the diff in the test bodies small.

The shared PrivateDaemon is constructed from the TempDir alone, so the `false` argument goes. I still need to check that the shared daemon's default matches what this test relied on, probably the autospawn/client.conf handling now inside use(). SavedPulseEnvironment must capture the variables when it is constructed, before use() runs. It is a member declared ahead of daemon, so that order holds. Restore has to put back the variables that were unset as well as the ones that were set. A test should run the fixture with PULSE_SERVER set beforehand and check that it comes back afterward. Another should run it with the variable unset and check that it stays unset.